The `SNAudios` list parses its elements from an already-built item vector, re-checking every element for a decoded value. List parsing should map dictionaries straight from the decoded reply array into objects. Then the `SNAudios` override and the base class agree, and no array is decoded twice.

Today `SNAudios::parseItems` takes a vector of `SNArrayItem` and uses `std::get_if<Value>` on each element. Anything that is not a `Value`, or a `Value` that is not a dictionary, or any element when there is no object class, is passed through unchanged. After that it looks at special cases, such as a first element carrying "name". The base class is switching its virtual `parseItems` to take `Value::Array`. Its callers now hand it either the reply array directly or the decoded values pulled out of `items_`. So this override has to take the same signature, or its declaration, which is marked `override`, no longer matches a base function and the class does not compile.

Inside the loop every element is now a `Value`, so the null check from `get_if` goes away. The pass-through case uses `emplace_back` to build an `SNArrayItem` from the `Value`. The rest of the loop, including the first-element "name" branch, probably needs no change because it already worked through `value`. A test should check that an `SNAudios` built from an array whose first dictionary has "name" still gets that special handling. It should also check that non-dictionary elements come through as plain values.